The normal-distribution p-value helpers lose precision in the far tails. They divide z by sqrt 2 before calling erfc, and that rounded argument costs accuracy that grows with z. Near underflow only about 13 significant digits survive. Upper, lower and two-sided normal tail probabilities should keep full double precision all the way down to the subnormals.

Right now normal_upper, normal_lower and normal_two_sided each compute special::erfc(z / 1.4142135623730951). The quotient z/sqrt 2 is rounded before erfc ever sees it. The tail decays like exp(-z²/2), so a relative error in the argument grows to roughly z²/2 ulps in the result. Near underflow that means losing about three digits. The comment above these helpers already promises every bit down to the subnormals, and the code does not deliver that. The special layer now has normal_erfc(w), which forms the exponent -w²/2 from w itself. I route all three helpers through it: normal_upper uses normal_erfc(z), normal_lower uses normal_erfc(-z), and normal_two_sided uses normal_erfc(|z|), still clamped.

Multiplying by a precomputed 1/sqrt 2 would not help, because it rounds the argument just the same. The 0.5 factor and the missing halving and doubling in the two-sided case stay as they are. The test driver learns a "normal_erfc" name so reference values can be checked. Tests should compare deep-tail values, for example z near 37–38, against high-precision references to full relative precision. They should also cover z = 0 and the symmetry between the upper and lower tails.